When a stick drops special bits, permission bits or owners, the run still folds everything lost into one generic combined sentence. The kept folders already name exactly what the disk refused, so this summary duplicates that and can mislead. It should go, along with its test.

Today `platform::LostOnDestinationText` turns a mask of `LostSpecialBits`, `LostPermissionBits` and `LostOwners` into one line. An empty mask gives an empty string. Special bits read as "set-user-ID, set-group-ID and sticky bits". Permission bits and owners together read as "permission bits or owners and groups". With all three, the special-bit text and that line are joined with a comma. The test `WhatWasLostIsNamedInOneLine` pins those exact strings. The test just before it already checks that kept folders lose the bits the disk refuses and name their refused names, so the per-folder reporting probably carries the real information now, and the combined sentence adds little.

I am dropping the summary instead of rewording it, because any wording here would just repeat the per-folder names less precisely. With the text gone, its string-pinning test has to go too. I still need to check every caller of `LostOnDestinationText` and remove or redirect it, so that nothing still builds against the helper. The remaining tests should keep pinning the per-folder refused bits and names, including the mode check that expects 0777.